The engine's notification thread keeps its own hand-written queue, worker thread and wake-up logic, duplicating the single-worker ordered queue that other parts of the program also need. It should share one well-tested queue while keeping its behaviour: tasks run one at a time in order, and whatever is still queued runs before shutdown. Its threading rules should be documented. Calling drain from a task on the dispatcher must not hang.

Right now SyncDispatcher holds a mutex, a condition variable, a deque of tasks, running_ and stopping_ flags, and a std::thread running run(). The destructor lets the queued tasks finish before the thread ends, and drain() waits until every task posted before the call has run. All of that is the same bookkeeping that ConsoleWindow gets by deriving from JobPool with one worker. I want both to sit on a single generic serial queue with a handler, a worker thread, post, a pending policy at stop, and a wait-until-idle. JobPool does not fit as well. It forces inheritance and a runJob override, and it takes worker counts we never vary here. Holding the queue as a member whose handler just calls the task keeps the class to a few inline forwarding calls. Because tasks_ is the only member, the worker cannot start before something it uses exists.

The dispatcher destructor has to stop with the run-pending policy, because streams freed inside callbacks are destroyed here and must not leak. ConsoleWindow, by contrast, drops pending events. The tricky case is drain() from a task already running on the dispatcher thread. Waiting there would probably wait on itself, so it should return at once, and the comment should say so. onDispatcherThread() now asks the queue whether the caller is its worker. Tests should check that tasks run in posting order, that drain() from outside sees every earlier task done, and that drain() inside a task returns. They should also check that onDispatcherThread() is true only inside tasks and that tasks still queued at destruction run.